The unit log grid window (ReturnKey and LostKeys) does its own file work. It reads the rows as stored, checks them before a write, and turns faults into messages. Because that logic lives inside the window, tests cannot read a log grid, type into it and send an Update or Delete the way the window does. I want the read, send and error-description behaviour available apart from the window, with unchanged results, so tests can exercise it.

Right now LogGridWindow::selectAll opens its own read transaction when none is active. It selects and fetches every row, then readRowsAsShown fills a QHash of RowAsShown keyed by the row key from a SELECT * on the system's rows. sendChanges opens a Transaction and uses WriteChecks to confirm the key system still exists. Then, for each dirty or deleted row that has a key, it counts the rows that match the stored condition. described maps a DataFault to failureText. None of this can be reached without the window. The test helpers need exactly this, opening a grid and comparing with the rows as shown, so I am moving it into a separate LogGridStore with Read, Send and Described entry points. The window keeps only thin calls.

In the header, the RowAsShown and QHash includes give way to LogGridStore.h. m_shown takes the type LogGridStore::RowsAsShown, so the window and the test struct ShownLogGrid share one type. The comments on selectAll and sendChanges shrink to pointers at LogGridStore. Behaviour has to stay the same, so the checks to preserve are these. A read fails when the key field is missing. Added rows, which have a null key, are skipped in the compare. A deleted system writes nothing. A changed row writes nothing and leaves the grid as typed. Tests should cover a concurrent edit, a concurrent delete of the system, and a removal.